When the journal opens and finds that a run's spool file of old values is damaged, the GUI says nothing. The user never learns that an undo of that run will restore only some rows. They should be told once, when the journal first opens, and told where the damaged file is kept.

MainWindow::journal() opens the Journal lazily. It caches it in journal_ and catches JournalError to show a message. Beyond that it reports nothing about what the journal found while opening. The journal does record damaged spools, which it exposes through damagedSpools(). The command-line tool is about to report these once per command, through a shared helper in the run-journal code. That helper returns empty text when nothing is damaged. The GUI should say the same thing in the same words, so I include RunJournal.h and call DamagedSpoolsText on the fresh journal. If the text is not empty, I show it through dialogs_.message. I don't want to write a second message here.

The call belongs inside the branch that constructs the journal. That way it runs exactly once: later calls return the cached pointer early and never reach it. Putting it after construction inside the try keeps the existing JournalError handling in force for the open itself. A test should show that a journal with a damaged spool produces one message on the first journal() call and none after that. It should also show that an undamaged journal produces no message.